When the add-in is installed for one user without the converter programs, choosing the converter menu gives a misleading "reinstall" message. When the office program runs with its own PATH, the default programs folder is not found. The connection dialog also shows a stale last projector when another program, pjdevices among them, has changed the active device since startup. All three should behave correctly.

This header declares SetPaths, DefaultAppPath and LoadSettings. Today DefaultAppPath only falls back to the folder of the converter on PATH. If soffice starts with its own PATH, that fallback finds nothing, so I also want to try the folder the packages install the converter into. To tell "programs absent" apart from "start failed", I'm declaring ConverterPresent, which checks paths.converterProgram. Programs here carry no ".exe", so a name ending in ".exe" (matched without regard to case) is also tried without the suffix. An empty program name counts as absent. The menu handler then shows a specific message before it even tries to start the converter.

LoadSettings reads the device list only once. So I'm declaring LoadActiveDevice, which rereads just the active entry and leaves settings untouched while there is no list. ConnectSelect calls it before it builds the last-projector text. Tests should pin down the ".exe" fallback, the empty-path case, the installed-folder fallback, and that LoadActiveDevice leaves settings unchanged when the list is missing.